When an APNG file is cut short, its animation currently has as many frames as its acTL chunk announces, and none of them has data. A damaged or hostile header can claim something like two billion frames, and opening the file then allocates two billion placeholder frames. That costs memory and time for a file that holds almost nothing. A truncated file should have only the frames whose control chunks actually arrived, and at least one. Each of those frames should still fail to read with a "PNG file cut short" error. The documentation and tests should describe and pin down this behaviour.

Today `apngAnimationOf` skips all validation when `walk.cutShort` is non-empty and calls `animation.frames.resize(announced)`. The value `announced` is `walk.announcedFrames.value_or(0)`, which is taken straight from acTL. So the frame count of a truncated file is whatever the header says. Nothing bounds it, and the frames vector grows to that size before anyone reads a frame. The header comment says the same thing: a cut file "has the frames acTL announces, without data."

The fix is to count what arrived instead of trusting the claim. The walk already collects `walk.animationChunks`, each with a `kind`. I can count the chunks of kind `AnimationChunk::Kind::Control`, which are the fcTL chunks, and resize to that count. I thought about using the minimum of the announced count and the control count. But a file cut before its acTL, or with acTL saying zero, would then produce zero frames. An empty animation is probably worse for callers than a single frame that fails to read. So I use `std::max<std::size_t>(controls, 1)`, which needs `<algorithm>`. This adds a one-frame floor for a file cut before any fcTL chunk arrives. The cut-short path still returns early without any other checks, so reading each frame keeps failing exactly as it does now.

The header comment on `apngAnimationOf` has to change too. It should say a cut file has one frame without data for each fcTL chunk that arrived, with at least one.

For the test, I take the first case's chunks and rewrite acTL to `be32(0x7fffffff) + be32(0)`. I assemble the file, then walk the chunks summing `12 + data.size()` from offset 8. I stop after the first fdAT that follows the second fcTL and cut the file 5 bytes before that point, so the cut lands inside the second frame's data. Opening it with frames must report `frameCount()` of 2. Reading either frame must throw a `tessik::Error` whose message starts with "PNG file cut short: ". I use a try/catch with `ADD_FAILURE` rather than `EXPECT_THROW` so the message prefix can be checked as well.

One edge case is worth a thought: the cut landing in the middle of an fcTL chunk. Whether a partial fcTL counts as Control depends on how the chunk walk records incomplete chunks, and that still needs a look. Either way the count stays bounded by the file's size, which is what matters. The test stays clear of that case by cutting inside fdAT data.

The rest of the file's diff is clang-format reflow, such as the fcTL chunk construction, the pointer declarations in `expectedFrames`, the case-spec initializers, the delay table and the offset lambda. None of it changes behaviour. The other related edits are separate: the GIF test support now decodes record by record, and `forEachRow` returns early for zero-width placements. They have nothing to do with this APNG count.